The file reader only takes UTF-8 CSV or tab-separated text, SPSS .sav, .xlsx and the first sheet of .ods. Users with Stata, SAS, SPSS portable or compressed files, old .xls workbooks, UTF-16 or Windows-1252 text, chosen sheets, or title rows above the names cannot load their data.

The header comment on the reader currently promises CSV and tab-separated text (separator detected, UTF-8 with or without a byte-order mark), SPSS .sav, Excel .xlsx and the first sheet of LibreOffice .ods. That is too narrow for the files people actually bring. I want to extend it to UTF-16 text with a byte-order mark, falling back to Windows-1252 with a note. I also want .zsav and .por, Stata .dta, SAS .sas7bdat and .xpt, and legacy .xls. Sheets should be either the one asked for or the first that holds scores. Title rows above the names get skipped, again with a note. I would rather decide the kind from the file's first bytes than from its extension, since extensions lie. Pipes and devices are refused so a read never blocks.

The parts about the moments, `only`, listwise deletion, ItemDataError and ReadCancelled stay as they are. ReadControl probably needs a way to name a sheet, and that still needs a look. Tests should cover each format by magic bytes, the encoding fallback and its note, sheet selection, and title-row skipping. They should also check that a pipe is refused.